The DD/MM/AAAA date length of 10 is hard-coded separately in the main window layout, the calendar handler and algorithm 10's check. Code 02's AAMMDD year rule has no shared definition either. These should be defined once beside the date recogniser, so every caller agrees.

The date header now declares only the calendar date type, `EsFechaReal`, `LeerFecha` and the range for algorithm 10. Meanwhile the main window has its own `kLargoFecha = 10` for the field's maximum length, the calendar code has another `kLargoFecha`, and `CalcularAlgoritmo10` compares `fecha.size()` with a bare 10. The code 02 prefix year, where 90-99 means 1990-1999 and 00-89 means 2000-2089, has no named home either. I'll add a `std::size_t` length constant and a constexpr year helper to the date header, and include `<cstddef>` for the size type. I'm not putting them in a UI or Qt header, because the engine needs them too.

Callers then switch over. The Qt side casts to `qsizetype` or `int`, and a new position-by-position digit check in the text helpers uses the constant. Tests should pin the year boundaries: 89 gives 2089, 90 gives 1990, and 00 gives 2000. They should also confirm that algorithm 10 still rejects any date whose length isn't 10.